The dashboard can already write its main window to a PNG with `--screenshot PATH`, but there is no way to get a picture of the uninstall dialog without clicking through the window by hand. This matters for documentation and review, and on machines without a display. Add a command-line option that renders the uninstall dialog to a picture file and then exits, and that also works when no display is available.

Today `runDashboard` checks only `commandLine.screenshot`. With no display and no screenshot request it refuses with an error and returns `ExitCommandLineRejected`. With a screenshot request it turns the path into an absolute one, shows `InstallerWindow`, and after 900 ms saves the window grab and quits. I am adding a second request, `screenshotUninstallDialog`, and treat it as active only when the main screenshot is not also set. That way the main window's picture wins and the two timers can never both fire. The no-display guard has to let this request through too. Otherwise headless runs, the main reason for the option, would be turned away. The path is made absolute the same way as for the main screenshot.

The actual capture belongs to the window, as `saveUninstallDialogScreenshot`. The window owns the dialog and knows which product to show, so `runDashboard` only schedules it, here after 500 ms, and then quits. The window probably renders the dialog off-screen into an image. That is why `saveWidgetScreenshot` gets an image-level sibling, `saveScreenshot`. A test should check that the option writes a PNG and exits, that it is accepted without a display, and that setting both options gives only the main window's picture.